The message-passing code reaches straight into Linux socket credential APIs: ucred, SO_PASSCRED, SO_PEERCRED and SCM_CREDENTIALS. It does so in the wire header, the connection code and the acceptor. Confine that platform detail to one Linux-specific place so the rest of the code can be ported.

Right now the batch struct holds raw ucred senders. receive_batch builds a recvmmsg batch in the shared transport file and digs SCM_CREDENTIALS out of each control message. connect_endpoint sets SO_PASSCRED itself. accept_connections calls getsockopt SO_PEERCRED and compares uid against geteuid, and take_record compares sender.uid against connection.user. All of that is Linux-only, and it is spread over three files. I'll introduce a credentials type and small helpers in os.h. The batch reader moves next to the credential code in linux/peer_credentials.cpp, because it is mostly control-message parsing.

The header keeps the receive_batch declaration and its contract unchanged. It returns the count read, 0 on EAGAIN or EINTR, and -1 on end or failure. A zero-length record truncates the batch. The new type must still expose uid so both checks keep working. Tests should pin down three things. A peer with a different uid is refused at accept. A mismatched sender uid drops the connection. An end-of-connection record mid-batch returns the records read so far.